When a search is limited to a time period, the period used is not the one the From and To pickers show. The pickers start at the oldest and newest lines, keep those lines' hidden milliseconds, and so can drop lines inside a displayed second. A period with no lines in it still turns up records near its edges. The search should cover exactly the whole seconds the window shows, and an empty period should find nothing.

QTimeOf turns a record time into a QTime with the millisecond kept. The pickers only display whole seconds, so a From time seeded from the oldest line, say 08:00:00.534, shows 08:00:00 but still excludes lines at 08:00:00.000 and .336. I will have QTimeOf drop the millisecond so the pickers hold only what they show. TimePeriodChange also calls FindRecordByTime separately for from and to and keeps the two indexes. That lookup probably lands on the nearest record, so a period between two lines still yields indexes and something gets scanned. I will move the lookup into one helper, PeriodRecords, which sets fromIndex_ and toIndex_ and reports whether any record falls in the period. Its result goes in a new member, periodHoldsRecords_, which defaults to true. When the limit box is ticked and that flag is false, PrepareSearch sets range_.ToScan to 0, so the run reports "Not found". Otherwise SearchRange stays as it is.

The To edge needs care. A line at 08:30:00.700 has to count when To shows 08:30:00, so PeriodRecords probably has to take in the whole last second; I still need to check how it treats that bound. A test should seed lines with millisecond stamps around 08:00:00 and 08:30:00 and set the period by stepping the pickers. It should check that exactly the lines inside those displayed seconds are listed, and that a period with no lines gives "Not found".